Files can only be encrypted into the compatible container today, whose key is made once from the password. Users want a stronger container that derives a key for each file from the password and keeps the file's original name. Decrypting should accept either kind without being told which it is, and should restore the kept name when there is one. Two things must hold for both kinds: a wrong password is reported before any output file exists, and a refused output name is reported before any slow key work is done.

Right now `pump_file` takes one `ByteView key` and uses it for both directions. It opens the input. When decrypting, it runs `check_tail` against that key, so a wrong password is caught from the container's length or last block. It then builds `container_transform(direction, key)`, stages the output, checks `known_name` if one is given, pumps, confirms with `check_unchanged` that the source did not change, and returns a `PumpedFile` holding the staged output, the source identity and the sniffed type. The code only knows the compatible container.

A single key does not work for the strong container. Each file has its own salt, so its key has to be derived from the password for that file. So `pump_file` needs the password, the format to write, and the key-stage sink that is told around each derivation, in addition to the compatible key. I plan to bundle these into one `FileCipher` rather than adding parameters one by one, because callers already make the compatible key once per batch and can fill in the rest next to it.

Order matters more than anything else here, and it stops me from building the transform in one place at the top. When decrypting, the kind of container has to be found, and a strong header authenticated, before `stage_output`, so a wrong password still leaves nothing behind. When encrypting, a strong container's derivation should come after the `known_name` check, so a name that will be refused fails quickly instead of after the key work. So I will hold an `std::optional<FileTransform>` and fill it in at two different points: decryption before staging, encryption after the name check. The pump then always uses `made->transform`. `FileTransform` also carries the name a strong container kept, and that becomes the new `stored_name` in `PumpedFile`. For the compatible container and for encryption it stays empty.

There is one awkward case in decryption. A compatible container can start with bytes that happen to look like a strong header. So when the header does not authenticate, `open_container_kind` reports a refusal without failing, and I fall back to `check_tail` and read the file as a compatible container. If that also fails, the error I give depends on the refusal. If the refusal is non-empty, the file looked strong, so the strong refusal is the more useful message. If it is empty, the compatible error is passed through. A strong header that authenticates but is still refused fails inside `open_container_kind`. When encrypting a strong container, the name to store comes from the input path's last component, and if it cannot be stored the error belongs to the cipher step.

Several other places have to change with this. The header needs the new signature and the new `PumpedFile` field. The single-file helpers need to build a `FileCipher`, and decryption should write to the kept name, placed in the folder of the output path the caller gave. Batch callers probably pass the key directly as well and still need a look. I also need to confirm that `Transform` can be built from the strong encryptor and from `StrongChunkReader`, and that the strong reader only reports finished once the last chunk has authenticated.

Tests should cover these cases:
- A round trip through each format.
- A wrong password on each kind, failing with no staged or final output present.
- A refused known name during strong encryption, failing without a derivation being reported to the stage sink.
- A compatible container whose first bytes look like a strong header, still decrypting correctly.
- A file that is neither kind but looks strong, reporting the strong refusal.
- Decrypting a strong container, restoring its kept name in the output folder.